Closing the document window throws away a report that has never been saved, and it does so without asking. It should behave like a word processor: if a report has changes that were not saved to DOCX or PDF, closing should ask for confirmation first. After a successful save it should close without asking.

Right now salvaDocx and salvaPdf just return whatever scriviFile returns. Nothing records that the document reached disk, so the window's close handler cannot tell a saved report from an unsaved one. The document already keeps versione_, which grows with every change. I'll add a versioneSalvata_ and set it to versione_ only when scriviFile succeeds. If composing or printing fails, the early returns leave it alone, and a failed write does too. salvaDocx is const, so the member has to be mutable.

A version counter beats a separate dirty flag because the existing change paths already bump versione_, so none of them needs touching. The new field starts at ~quint64(0), so a fresh document counts as unsaved. The window uses salvato() and skips the prompt when the document is still a single empty paragraph.

Tests should check three things. salvato() is false at the start. It becomes true after a successful DOCX or PDF save. It turns false again after any edit, and it stays false when the write fails.